Each model's decoder test checks the same ordering of level statistics on its own. Most check the full L5 ≥ L10 ≥ L50 ≥ L90 ≥ L95 chain plus Lmax ≥ Leq ≥ Lmin, but model b checks only part of it. The test helpers also differ in namespace and in the argument order of the cell lookup. The tests should share one helper namespace and call convention, and every model should apply the same complete level-ordering check.

Right now the model a test runs six separate EXPECT_GE calls on the percentile chain and on max/leq/min, and models c and d repeat the same six. Model b's realistic round-trip checks only L5 ≥ L95 and Lmax ≥ Leq ≥ Lmin, so an inversion among L10, L50 or L90 would go unnoticed there. The helpers are also split. Model a and b use nlx::testing with cell(model, record, column), while c, d and e use test::cell(record, model, column) and pull in cde_test_util.h.

I plan to move all of them to a single test namespace with the model letter first, and to add a shared test::expect_ordered_levels that takes the percentile list in descending order and then lmax, leq and lmin. A shared checker is better than patching b by hand because it keeps the chain identical across all models. It should report which comparison failed, probably by index, so failures inside SCOPED_TRACE still make sense. The header and namespace that hold these shared helpers still need a look, and a strictly descending input has to pass while a single swapped neighbour has to fail.